A child's rounds follow the child's name, not the child. If a round cannot be written at once, it waits in the outbox. When the child is renamed in the meantime, that round no longer reaches the child once it is finally sent. The same happens when another child later takes the old name. The school's server also needs one lasting handle per child that does not change on rename.

Each child should keep the same identity through a rename, and rounds that were waiting should land under the new name. Children added without an identity by the previous game version, in a diary that has already been upgraded, should each get a distinct one the next time the diary is read.

The current rename test changes "Маша" to "Мария" and then checks only three things: that the rename reports no error, that the chosen player's name follows, and that the one saved score of 12 moves with it. That holds because the saved round points at the child row. A round still waiting in the outbox only knows the name it was played under, and nothing tests that case. I am giving every child a stable identity and keeping it next to the player name in the settings, so the test has to pin down the path that can break: rounds that are still waiting.

First I take Маша's identity from the listing. It must not be null and must differ from Петя's. I make her the chosen player. Then I open two `SqliteRecords` on the same diary. The first, `game`, plays as the chosen player and learns the identity from that choice. The second, `run`, calls `playAs` and so learns the identity from its own rounds. Its first round, 15, is saved directly. To make the next rounds wait, I open a second connection to the diary and hold `BEGIN EXCLUSIVE`. Then round 16 from the game and round 17 from the run cannot be written. The game's `unsavedCount` should be 2, because both sit in the same outbox. I close that connection and remove it before the rename, so that `renameChild` itself is not blocked.

After `sendWaiting` on both, Мария should have 12, 15, 16 and 17. Both the player setting and the listing should still report Маша's original identity. I considered rewriting the names of waiting rounds inside `renameChild` instead. That fails when the old name is reused by another child, and it misses a run that has already fixed its child. Matching by identity avoids both problems.

The second case is a game of the previous diary version running against a file that has already been stepped up. That game inserts children without an identity, because it does not know the column exists. The upgrade step's check looks for children whose identity is null, so reading the diary again should adopt them. I insert "Оля" and "Зоя" that way through a separate connection. Then I check that the names list is sorted and complete, and that all four children have identities that are non-null and distinct. The partial unique index only covers rows that have an identity, so the two null rows can coexist until they are adopted.

Before that raw insert, the `left` query from the earlier count is still active. I call `finish()` on it so that it does not hold a read statement while the other connection writes. Locating a child by name requires a small helper, `listed`, which uses `childnames::same` against the account so that case handling matches the rest of the code. A second helper, `identity`, wraps it. I also need `QSet` for the distinctness check and `QSqlDatabase` for the extra connections.

Other parts have to move too. Elsewhere, the "written by a newer version" failure moves up by one, the adoption test expects a non-null owner identity, and the server tests gain a schema step. Those belong with the diary and server work rather than with this test.